The grid control cannot yet be scrolled or positioned from code, and it exposes no way to show its popup menu, turn on the scroll tips, or manage the sheet tabs along its edge. Users of the control need a public interface to move the view to a given top row or left column and step it by a row, a page, or to either end. They also need to add, insert, remove, colour, size and select sheet tabs, all through the grid object itself.

Right now CUGCtrl's public surface covers editing, cell access, joins and fonts, but nothing for scrolling the view or for the tabs, hint and scroll-bar children. Those children are being moved into their own headers, UGHint.h, UGScroll.h and UGTab.h. The hint's Create also no longer takes the parent window, so CreateChildWindows calls it with no argument. I want the grid to be the single entry point. So I'm declaring SetTopRow and SetLeftColumn for absolute positioning, and ScrollTopRow and ScrollLeftColumn taking a small direction code, which I'll document beside the declarations: 0 back, 1 forward, 2 a page back, 3 a page forward, 4 to the start, 5 to the end. One code-taking call is easier to forward from scroll-bar messages than six separate methods.

The tab calls are keyed by a long id rather than by position, except InsertTab, which needs both. GetCurrentTab returns that id. ShowPopupMenu takes column, row, a point and a section. Edge cases for tests: rows and columns past the grid's bounds, an unknown tab id, and page scrolling at either end. Tests should pin each direction code to its motion and check that removing the current tab leaves a valid current tab.